An AVI whose index has no entries, because its count field says zero or too few bytes follow, must be rejected before any entry is touched. Today that case reaches the entry check with an out-of-range position, which is undefined behaviour.

ReadIndex trusts an index only if its first and last entries name the chunks actually stored at their offsets. It loops over the positions 0 and count - 1. The count is the smaller of the stored count field and the number of whole entries that fit in contentSize after kEntriesAt. When count is 0, count - 1 wraps around to the largest size_t. The entry pointer for that position is then computed before the count == 0 test in the condition runs. The short-circuit stops the read, but forming that pointer is already undefined. The test also sits in the wrong place: it is rechecked on every pass, although it does not depend on i.

I am moving the zero check ahead of the loop so it returns {false, 0} there, and dropping it from the per-entry condition. That keeps the result for an empty index the same as today's: rejected. I am not changing the bounds calculation, because the std::min clamp is correct as it is. With count 1, both positions are entry 0, and checking it twice is harmless. A test should feed one index whose count field is zero and another whose content holds fewer bytes than one entry. Both should come back {false, 0}. A test should also check that a valid one-entry index is still accepted.